When a serial device can't be opened, the port dialog only says "Error opening device" and the name. A user without permission for the device (for example, one not in the dialout group on Linux) gets no clue why or what to do. When the failure is a permission problem, the note should say so, name the device's group, and explain how to join it.

Right now both places in the port dialog that report a failed open build the same string by hand, "Error opening device " plus the name. That happens in ApplySettings after SerialPort::Open fails and in CandidateOpenFailed during the search. The serial port already keeps a LastErrorText, but nothing shows it. I'll add a small free function that builds the note from the device name and the port. When the port reports PermissionDenied, it appends a blank line and the port's error text, which names the group and how to join it. Keeping this in one place means both call sites say the same thing. Putting the function in the header means a test can call it without a dialog. Other failures keep the old one-line text, since their error text doesn't help the user act.

The header needs Serialport.h, and SerialPort needs a PermissionDenied accessor. The note window must grow taller to fit the longer text. The test should open a pty as a non-root user in a forked child. It should check that the note starts with the error line, a blank line, then "Permission denied". It should also check the group advice for a named group such as tty, and the "ask the administrator" fallback for group 0.